When a preset is applied from the menu or with the preset arrows, each code path opens the undo transaction itself by reaching into the face's undo manager. Tests of these paths cannot observe whether an undo step was opened. The preset arrows also take their own loose set of arguments instead of the window context the other preset actions use. Each preset change should still count as one undo step, and tests should be able to check this.

Right now `performPresetMenuAction` calls `face.getUndoManager().beginNewTransaction()` for the factory and user preset cases. `stepPreset` does the same, and it takes the face, the favourites and a separate `rebindLayerControls` callback. The status messages, the rebinding and the chooser slot all go through the context object, but the undo step goes straight to the face. So a test fixture can count rebinds and can't count undo steps, and the arrows can't be driven with the same context the dialogs get. I'll rename the context to `PresetContext` and give it a `beginUndoStep` callback next to `rebindLayerControls`. Both preset-loading paths then call `context.beginUndoStep()`, and `stepPreset` takes the context and pulls `face` out of it.

I'll keep a callback rather than having the context hold the undo manager, because that is how rebinding already works and a fake can simply count calls. The other users need to follow the rename: the one-shot import, the save and load dialogs, the header and `WindowFixture`. The fixture gets an `undoSteps` counter wired into the new slot. The editor, which builds the real context, probably needs to pass a lambda that begins the transaction; I still need to check where it builds it. Tests should pin down that loading a factory preset, loading a user preset and stepping each open exactly one undo step and rebind once. The user-preset step is opened before the load is tried, so it happens even when the load fails.